When a build opens its work, it skips any game whose relative name an earlier entry already has. To decide this it unpacks every entry, hashes its name, and looks it up with find. On a large packed index that is a full extra pass of unpacking and hashing before any work starts. The check should be cheap once the names are indexed, and must still give the same answer whether the index is packed or plain.

Today indexNames and append put only each entry's name hash into names_. openPhase then calls find(name of g) != g for every game, so it unpacks entry g and rehashes its name a second time, even though the indexing pass already had both in hand. I can decide right at indexing time whether a name repeats. Before inserting n, I look up the hash in names_ and compare the real names of any numbers stored under it. Those are almost always equal, so the extra unpacking is rare. If an earlier entry has the name, I note n in repeats_. Putting this in one indexName helper keeps append and indexNames consistent. Because numbers are indexed in increasing order, repeats_ stays ascending, and a binary_search answers the question without unpacking entry n. If the names are not indexed, I fall back to the old find comparison. clear and indexNames must also clear repeats_.

Edge cases: a repeated name should mark only the later numbers, never the first. Entries appended after indexing must be noted too. Names that share a hash but differ must not count as repeats. The test should check repeatsName before and after indexNames, for plain and packed indexes, including a repeat appended later (b.sgf at 5). While I'm here, the packed-entries test should run enough rounds that entries cross the 64 KiB byte pages.